SpeakFaultsIn, the shared function that sets the language of the core's run faults, also sets the wording of measurement-file refusals. That forces every program using it to depend on the measurement texts, even programs that never check measurements. Measurement refusals should be worded only by programs that actually check measurement files. Run faults should keep their current language.

Right now SpeakFaultsIn calls SetRunFaultWording and then SpeakMeasurementRefusalsIn. Because of that, its source includes app/shared/measurement_texts.h. Every program that picks a fault language also pulls in the commissioning check's refusal wording. I want SpeakFaultsIn to do only the run-fault part. The measurement wording should be set where measurements are checked. So RunCommissionCli calls SpeakMeasurementRefusalsIn(language) at its start, and the include goes away. I could keep a combined helper, but that would just move the coupling around. A separate call next to SpeakFaultsIn is simpler. Both header comments need updating so they describe the new split. Any other program that checks measurements probably needs the same call added; I still have to look for them.

The test that checks what MeasurementFileError::what() returns currently switches language through SpeakFaultsIn. After this change, that call would no longer affect the refusal wording. The English and Japanese expectations would then hold only by accident, or fail. So the test has to call SpeakMeasurementRefusalsIn directly, including the final call that restores Japanese. That final call matters because it leaves the global state as the rest of the tests expect. The test should still confirm three things: the English text, that the Japanese text matches MeasurementErrorTextJa, and that the plain fallback without a catalogue contains no Japanese.